The X2VB emulator misbehaves in ways the real module does not. The readout's periodic push writes the same control word that ends a stop. When the push finds the buffer empty, the emulator stops taking events and never resumes. With buffers of 256 KiB or more, the 15-bit count word overflows, and the emulator keeps writing over its own events without ever closing a buffer. Event numbers restart at 0 on every run, so events from different runs cannot be told apart.

The emulator should match the module in all three cases. It should also be able to tag each event with its run number and report how many events each run took.

Today the emulator decides from the control word alone. A word with bit 0x0100 enables acquisition. Anything else is handled as a stop: it closes the buffer being filled if that buffer holds data, and from then on events are refused. The periodic push writes X2VB_EnableFlags & 0xF000, which is 0x2000, the same word that ends a stop. When the push comes with data in the buffer, the close happens and re-arms things. When it finds the buffer empty, nothing closes and nothing re-enables, so the emulated module refuses events for good.

The control word cannot tell the two apart, so I need another signal. The readout writes the RAM base register (0xC) only in its initialise and stop sequences. So while it acquires, the module keeps the complement of the RAM base in that register as a run latch. On a control word that has no 0x0100 and no flush (0x0800) or reset (0x0200), the emulator checks the latch. If the latch is intact, the word is a push: close the buffer if it has data and keep acquiring. If the latch has been overwritten, it is a stop. Flush, reset and 0 always stop.

The list pointer could have served as the stop signal instead, since observe_listptr already treats a rewrite as a new run. But it compares against the value it wrote last, and a set-up that writes the same value would probably go unnoticed. I would rather reduce observe_listptr to moving the module to the entry at the pointer, and let the enable word start a run.

The count word is 15 bits. With large buffer sizes, the entry's limit and high-water mark lie beyond 0x7FFF words, so the count wraps and no buffer ever closes. A buffer is full at COUNT_MAX words whatever the entry says, and the event that does not fit goes to the next entry. For run tagging, build_event puts the run number in the low 16 bits of the first item of the first block. That only works if there is an item to tag, so I turn tag_runs off when items_per_crate is 0. A list of per-run event counts, with the current run last, backs the tool's report. The stats also expose the run number.

In the tests, the helper lay_out_ring has to write the RAM base register as the readout's set-up does. Otherwise a re-laid ring would look like a push and no new run would start. The test that relied on the list pointer is renamed, because what restarts numbering is the set-up as a whole.

The push test should run over an empty buffer and a partly filled one. A single push closes at most one buffer. After the push, three events still land, and their count is 3 * 8 in the entry being filled after the push. A full stop sequence (0x0200, 0, the RAM base, 0x2000) closes the partly filled buffer and then refuses events. For large buffers I would use 0x40000 and 0x100000 bytes in a two-buffer ring. The test fills 0x7FFF / 8 eight-word events plus one, then checks that entry 0 is complete with fit * 8 words, entry 1 holds 8 words, and nothing was refused. For runs, a first run of 7 tags both events. A second set-up tags 8, and the runs list reads 7 with 2 events, then 8 with 3.